The hex-value scanner decides the same things in several places, each written its own way. Whether "two hex digits, then no further digit" forms a complete value is worked out once with one lookup for the first value on a line and again with different tables inside the run of values that follows. Longer values are built up by hand with their own overflow tracking, next to the hex reader that does the same job when a value crosses a block boundary. These copies can drift apart. I want one rule for each decision, with exactly the same bytes stored for every input.

Right now `scan_values` handles the first value after an "x" with `store_two_digit_value`. That helper calls `hex_digit_value` on two characters, checks that neither is 16 or above, and checks that the third character is `kNotHexDigit`. Then `read_value_run` follows the rest of the run. It reads the pair through `kDigitPairs[two_chars(p + 3)]` and tests the following character against `kRunClasses` for `kDigit`. Both places express the same condition, two digits with no third digit, using different tables. If someone ever changes what counts as a digit in one table, the first value of a line and the rest of the run would disagree.

I want a single helper that takes a pointer and returns the byte when there are exactly two digits, or `kNotTwoDigits` otherwise. It should use `kRunClasses` for the trailing check and `kDigitPairs` for the pair. Both call sites then reduce to "value <= 0xFF". That only works if `kNotTwoDigits` and every non-digit entry in `kDigitPairs` are above 0xFF, so I'll confirm that where they are defined. I also need to check that `kRunClasses` marks as `kDigit` exactly the characters `hex_digit_value` accepts. Otherwise the first value's behaviour changes. Folding the trailing check into the value lets the run loop stop holding `after`. After stepping by `kStep`, it tests `*p` against `kSeparator` directly, which is the same character the old `p[5]` was.

The helper reads `p[2]`, so it is only called where three characters are known to be in bounds. In `scan_values` the existing `end - p >= 3` guard still covers that. In the run, `steps` is bounded by `(end - p - 1) / kStep`, so the read at `p + 5` stays inside the buffer. The helper has to sit after `kDigitPairs` is defined so it can use it. The prefix check and the value check now share one condition, which is fine because both only lead to a break.

The fallback for other lengths keeps its own `magnitude` and `overflow` and calls `saturated_low_byte` when it stores. When the block ends mid-value, it chooses between `HexReader::after_prefix()` and `HexReader::after_digits(...)` depending on whether any digits were seen. I'd rather feed the digits straight into a `HexReader` that starts with `after_prefix()`, then either hand it over as `value_` or take its `low_byte()`. That probably requires `add_digit` to apply the same "greater than 0x0FFFFFFF before shifting" overflow rule. It also requires `low_byte` to saturate the same way. A reader started with `after_prefix` that then takes digits must end in the same state as `after_digits` would give. A bare "0x" with no digits must still store 0x00, as strtol reads it. I'll check each of these inside `HexReader` before relying on them.

Elsewhere, `block_is_full` on `SourceScanner` looks unused, so I'll drop it once I've confirmed it has no callers.

Tests should cover a lone two-digit value and a long run like "0x07,0x04,0x3a". They should include a run that ends at a line feed or NUL, a two-digit value followed by a third digit, a value that overflows 32 bits, and a bare "0x" followed by a non-digit. They should also include a value split across the end of a block, both right after the "x" and after some digits. Each case should produce the same bytes as the current code.